Settling a table reaches into the order sheet by raw control numbers: it blanks the order lines by counting through a range of label numbers tied to how many values the order store keeps. The settlement header also pulls in printer and report headers only for a private helper. Settlement should clear the sheet's order lines by what they are, not by their numbering, and the settlement interface should stay small. Nothing the user sees should change: the same receipt, the same cleared sheet.

Today `Command141_Click`, after printing and updating the floor board's day totals, clears the sheet by looping n from 2 to 1 + `OrderStore::kValues` and blanking `sheet->label(n)`. That only works while Label2..Label58 happen to be the item, quantity and price labels and the store's value count matches them. The sheet's own role accessors already hide that numbering, and the sheet is getting named constants and a check that three values per line equals what the store keeps. So settlement should ask the sheet to clear its order lines rather than knowing the label range. Every item, quantity and price label of lines 1..`Form2::kLines` must still be blanked, and nothing else: the customer name, totals and buttons keep their captions.

`printReceipt` is a private member only because it reads `m_services.printer`. Otherwise it just reads the sheet's item and quantity labels and the customer name and builds the receipt through `ReportLines::receipt`. Keeping it in the class forces the header to include `platform/Printer.h` and `settlement/ReportLines.h`. I will make it a free function in the source file's anonymous namespace and pass the printer in. That lets the header drop both includes. I keep the comment that acceptance by the printer is enough, since that rule still holds. A member that took fewer arguments would have kept the header includes, so I am not doing that.

The order of steps stays as it is. A failed print still gives up before anything is cleared or closed, and the sheet is cleared before it closes and the floor board shows. Other code that used `label(n)` over the line range, such as the order-road test, needs to move to the role accessors as well. A test should settle a table with lines filled and check that every line's three labels are empty afterwards. It should also check that the receipt text is unchanged and that a printer refusal leaves the sheet's lines untouched.